The benchmark's "pick, selection alone" figure is not measured. It is worked out as the median of a full pick, which includes a list rebuild, minus the median fine list build. That subtraction is only an estimate. It can be noisy or even negative, and it hides how the cheaper neighbourhood-restricted selection pass actually performs. The benchmark should time the selection step by itself, without the rebuild, so that the cost of finding the picked triangle is reported directly.

Right now each round of the benchmark times `PickElement`. That call resets the pick, runs the selection pass or passes, sets `scene.picked.element` and calls `BuildStockList`. The figure printed for the selection alone is `median(pick) - median(fineBuild)`. This assumes the rebuild inside a pick costs the same as a plain `RebuildStock(session, false)`, and that two medians can be subtracted cleanly. Neither assumption holds, and the margins get small once selection is restricted to the square under the cursor and its neighbours. The real fix lives in the pick code, which is being split. `FindPickedElement` takes a const session and only returns the element. `PickElement` becomes that call plus setting the pick and rebuilding the list. Given that split, the benchmark can time `FindPickedElement` directly at the same cursor offsets, `width/2 + r` and `height/2`. The result goes into a new `select` vector and `median(select)` is printed under the existing label.

I keep the `pick` timing and its row, because the full cost with the rebuild is still worth reporting. I time select before pick in the same round so both use the same view and the same last frame. The depth-buffer unproject relies on that last frame. Select leaves the scene unchanged, which also means the pick right after it sees the same state as it would have before. A check worth adding is that `FindPickedElement` and `PickElement` return the same element for the same cursor position.